The SAX builder and the checker in the JSON depth-limited parsing code each keep their own copy of the same state and handlers: the depth limit, the too-deep flag, the captured library error message, the `parse_error` callback, and the `tooDeep()`/`error()` accessors. The copies are identical today, but nothing keeps them that way. A change to how errors are recorded could land in one and not the other, and then the checker would stop reporting the same failures the builder would. We want that shared behaviour defined once, with no change in what either one reports.

Right now `Builder` and `Checker` are separate SAX handler classes. Each has a `limit_` member, a `tooDeep_` flag that starts false, an `error_` string, a templated `parse_error` that stores `ex.what()` and returns false, and the `tooDeep()` and `error()` getters. The checker's comment says it tracks "the library's own errors, as the builder meets them", so the two are meant to agree. But the duplicated code only keeps them in step by hand.

I'll put the common parts in a small base class, `LimitedHandler`. It takes the limit in its constructor, owns `limit_`, `tooDeep_` and `error_` as protected members, and supplies `parse_error`, `tooDeep()` and `error()`. Both handlers derive from it publicly. Each handler's own code, `Builder::place`/open/close and `Checker::scalar`/close, still reads `limit_` and sets `tooDeep_` directly, so those members have to be protected, not private. Another option is a member struct that each class holds and forwards to. That would mean repeating the forwarding methods, which puts back most of the duplication. Inheritance works cleanly here because the SAX parser finds handler methods on the object itself, and public inheritance keeps `parse_error` visible to it.

Everything else stays in the derived classes: `Builder` keeps `root_` and `open_`, and `Checker` keeps `depth_`, `top_` and `top()`. The member initialisers move across unchanged. In `Builder` the order changes so the base is constructed first and then `root_`, and since nothing reads between them, that order doesn't matter. I still need to look at whether the library's SAX interface check is a static assertion that wants exact member signatures. Inherited members should satisfy it, but that has to hold when it compiles. I also need to check that the other handler further down, the one that builds top-level list elements one at a time, doesn't depend on any of these members in a way this breaks.

No behaviour should change, so the existing tests are the ones that matter. They should confirm that a malformed document gives the library's message through `error()` from both the building path and the checking path. They should confirm that nesting past the limit sets `tooDeep()` in both, with no deeper value built. And they should confirm that text exactly at the limit is still accepted.